When a rebuild has kept a stored day-window start later than the one computed for today, a lesson dated after today can still fall inside that window. Applying attendance for such a lesson then writes day-window data for it: rows in 出欠状況データ and the subject's window cell. Only the 31 days ending today should have a day window, so a future-dated lesson should update the tallies and nothing else. Separately, there is no test for a day with two subjects whose second judgement changes several times and is then withdrawn, so those day counts are not pinned down.

In StatisticsUpdater::updateDayWindow, today comes from platform::Clock::today() and currentStart from windowStartEndingOn(today). The only early exit is lessonDate < currentStart, which returns true meaning tallies only. Everything else goes on to read the subject's window row (Symd and the day columns) and writes the day window. The LaterStoredStartIsKept case exists because a stored start later than currentStart is kept, and such a window can reach past today. So a lesson dated a couple of days ahead passes the single check and gets day-window entries, even though nothing after today belongs in a day window.

The fix is to add a second bound to the same guard, lessonDate > today, and return true as well. I could instead bound the check by the end of whatever window is stored for the subject. That would follow the kept start and still let future days in, which is the bug. Tying the upper limit to today states the rule directly: the window is the 31 days ending today, whatever start was kept. Today itself stays inside, since the comparison is strict. The comment should say that a kept later window does not admit lessons dated after today.

In LaterStoredStartIsKept, I extend the existing tallies-only block with student "D" at day(2). The test should check that there are no 出欠状況データ rows for D, that subjectCell(subject, 28) stays N, and that tally("D", 4).jcnt is 4, so the tally side still records the lesson. I also add a mixed-day test. It applies codes 1 and 0 to two subjects on day(0), changes the second subject to 4 and then to 3, and withdraws both. After each step but the first, the test asserts the six summary values. It then checks that SGsur reads "0.0" and renzoku is 31 at the end, so the old code must leave the counts each time the new one enters.